The chunk pipeline can bring the whole process down under memory pressure. If allocation fails while it starts its worker threads, the exception leaves the constructor with threads still running and joinable, and the program terminates instead of reporting a failed operation. Returning a chunk job to the spare list can also allocate, so it may throw at a point where the job would be lost. Memory exhaustion should surface as an ordinary exception, and returning a job should never fail.

The constructor starts up to `workers` threads with `threads_.emplace_back`. It catches only `std::system_error`, stops there and keeps the threads it got. Anything else, most likely `std::bad_alloc` from growing the vector or from the thread's own state, escapes the constructor. The destructor then never runs, nothing sets `shutting_down_` or joins, and destroying a joinable `std::thread` calls terminate. I'll reserve `threads_` for `workers` first. After that, `emplace_back` has no vector growth left to fail on, and a failure before any thread exists just propagates. For any other exception I'll stop and join the threads already started, then rethrow. The shutdown code moves out of the destructor into a shared `ShutDown` that both paths call. It also clears `threads_`, so `started()` reads false afterwards and a second call has nothing left to join.

`Recycle` pushes onto `spare_` under the lock, and that push can reallocate. A job handed back on a cleanup path should not be able to throw. `spare_` can never hold more entries than `jobs_`, so whenever the take path creates a new job, I reserve `spare_` to `jobs_.size()`. Any allocation failure then happens while a caller is taking a job, where throwing is already expected. If that reserve throws, the new job stays owned by `jobs_` and is not leaked, only never reused. I'll note at `Recycle` that the reserve is what makes it non-throwing.

A test should hand out and recycle more jobs than were ever spare and check that they all come back. If the project can inject allocation failures, a failing constructor should throw and not terminate.